The neighbour-key check in WriterImpl::sameKeyAt handles crossing into the previous leaf and into the next leaf in two nearly identical branches. I want them merged into one path so a fix to one direction cannot be missed in the other. Behaviour must stay the same.

Today sameKeyAt finds the neighbouring key in one of two ways. If it must look past the start of the leaf (offset < 0 and at == 0) or past the end (offset >= 0 and at >= leaf.entries.size()), it reads the sibling page through readIndexPage and takes that page's last or first entry. Otherwise it indexes inside the leaf. The two cross-leaf branches differ only in which link they follow, prev or next, and which end of the sibling they take. The checks are duplicated: a zero page number and an empty sibling both return false.

I'll merge the two conditions with an OR. The direction comes from the sign of offset: a negative offset means leaf.prev and back(), otherwise leaf.next and front(). The sibling page still has to be held in the outer `other`, because `b` points into its entries. The in-leaf branch stays as it is. A test should compare keys at both leaf edges: no prev, no next, and an empty sibling should give false, and a matching key at either end should give true.